The find command checks and trims its search text with UTF-8 helpers that sit in the import code, so a command reaches into an importer's internals. UTF-8 handling should be one shared engine facility that any reader can use. The find command should behave exactly as it does now.

Today RunFind includes "engine/import/Utf8.h". It calls engine::import::IsValidUtf8 to reject a TEXT that is not UTF-8. It then cuts the key to kTextFieldSize code points with engine::import::FirstCodePoints. The decoder is moving up into the engine namespace and its header becomes engine/Utf8.h, so the import code and the table code can share one decoder. This command has to follow that move. The fix is only the include path and the namespace qualifier on both calls. I am not adding a local wrapper or a using-declaration, because the helpers keep the same names and signatures. IsValidUtf8 is now an inline check on ValidCodePointCount, and for this caller it means the same thing.

Behaviour stays the same. Overlong forms, surrogates and values above U+10FFFF still give the usage error. A key cut to nothing still becomes std::nullopt for Nearest. Other callers of the old header, such as Csv and ImportText, need only the new include path, because they sit inside engine::import and their unqualified calls still find the helpers in engine, and the build should catch any that are missed. A test should pin that invalid UTF-8 still raises "the TEXT is not UTF-8". It should also check that a TEXT longer than the field is cut on a character boundary, not a byte boundary.